Saving the map preview writes to a fixed side name, the target path plus ".vekr-tmp". Two saves to the same target can collide on it, and an interrupted save can leave it behind. The preview should be written the same way the plug-in and catalogue writers are moving to, with a temporary file that is cleaned up on every failure path and never left lying around.

Right now tesMap::savePreview builds its temporary name by appending ".vekr-tmp" to path. It opens that file, writes, closes, and renames it over the target. When the write, the close or the rename fails, it removes the file by hand. Any way out I forget to cover, an exception unwinding through, or the process being stopped leaves the file on disk. A fixed name also means two writers to the same target share one temporary. The export and catalogue code are switching to the shared TemporaryFile from base/temporaryfile.h, so I use it here as well rather than keep a hand-rolled variant like the local struct that exportPlugin had.

I construct TemporaryFile from the target path and return false if created() fails. The file is opened through path(), and the manual remove goes away because the destructor handles it. keep() is called only after a successful rename. Otherwise the destructor would delete a name that no longer exists, or worse, something else. A test should check that a successful save leaves only the BMP, and that a failed write or rename leaves no temporary file beside the target.